Teachers can grade a class's answers against per-student variants of a project, but there is no way in the desktop program to make those variants. Add an Exercise-menu command that asks how many variants, which seed and which folder, then writes the variants and their key there, the same way the batch tool's --variants does.

The CommandWindows interface is how the project commands ask the user things. Each dialog is a virtual method with a default body that leaves its argument alone and returns false, so windows without that dialog simply decline. For example, ChoosePreferences leaves the answers as they were. There is no hook for choosing variants. So a Make Variants… command in the Exercise menu has nothing to call. I am adding ChooseVariants(VariantsChoice&) and following the same pattern: the default makes no variants and returns false, and the file includes reports/ClassVariants.h for the type.

I am keeping the default body rather than making the method pure virtual, because that leaves existing implementers unbroken. MainWindow will override it with the real dialog, and FakeCommandWindows will override it with a settable callback. Tests should cover three things. A cancelled dialog writes nothing. An OK writes what the batch path writes for the same count, seed and folder. The new dialog should also pass the accessibility audit.